The `generar_act` tool writes a set of update files, but the new-installation test cannot reuse that exact set because how the set is built lives only inside the tool's `main`. Tests need to write the same files and check their contents. The set also breaks the national layout. Monitoring-list names get a numbered suffix once the name pool runs out, and some of them then go past the 25 characters the layout allows. A test that applies the whole set should be able to rely on files that fit the layout. The tool should keep producing the same files.

Right now the tool's `main` builds an `OpcionesAct` itself. It sets the date, the programme (110 unless one is given) and `filas = 12`, creates the folder, then loops over `ClavesAct()` and calls `EscribirArchivoActualizacion` for each kind. The new-installation test wants to apply that same set as a whole, and copying the loop into the test would let the two drift apart. So I'll move the whole thing into the support library, next to `NombreArchivoAct` and `EscribirArchivoActualizacion`, and have the tool call it.

I'll split it into two pieces. `OpcionesJuegoAct` gives the options for one kind's file: clave, date, programme, a fixed `kFilasJuegoAct` of 12, and an empty `departamento`, so the suppliers of every department "0" to "9" go in. A facility of any department then gets some suppliers once its code is registered. I still need to check whether the tool's old default for `departamento` already did that. Either way, the set's contract says every department, so I clear it explicitly. `EscribirJuegoAct` creates the folder with `mkpath` when it is missing and writes one file per kind in `ClavesAct()` order, named by `NombreArchivoAct`. It returns the paths in that order. On any failure it returns an empty list and sets the reason through `Fallo`, prefixed by the path for a per-file error. The tool then just prints the paths, or prints the error and returns 1. It keeps its own argument checks and exit code 2 for bad input. `QDir` moves from the tool into this file.

Tests also need to look inside a written file. I'll add `ContarFilasArchivoAct`. It opens the file through `ConexionArchivo`, runs `SELECT COUNT(*)` with an optional bound condition, and returns -1 if the file is missing, can't be opened, or the query throws `ErrorBaseDatos`. Because -1 is distinct from 0, a test can tell "table empty" apart from "table unreadable".

Applying the whole set exposes a layout problem. In `Supervision`, `TblMonitoreos` takes names from `DePozo(listas, i)`, and past the pool's five names `DePozo` appends " Nº n". With 12 rows, "SERVICIOS SUS 'CLAVE'" and "DIAGNÓSTICOS DEL NIÑO" are both 21 characters, so they become 26 once " Nº 2" is added. The national layout gives a list name 25. I could shorten those pool entries, but then names for the first cycle would change for no reason and the same risk would come back with a later pool entry or a bigger row count. Instead `DePozo` takes an optional `largo`. When the name plus its number would exceed it, it cuts the name before the number with `left(largo - numero.size())` and trims any trailing space the cut leaves. The number stays whole, so names remain distinct.

The default `largo = -1` leaves every other caller unchanged. A name with no number that is itself too long also gets cut to `largo`. Only the monitoring lists pass the limit, through the constant `kLargoNombreLista` = 25. If the number ever got longer than `largo`, `left` with a negative count would hand back the whole name. That can't happen with 25 and realistic row counts.

Tests should cover these points. Every `TblMonitoreos` name in the written supervision file is at most 25 characters, and all the names are distinct. `EscribirJuegoAct` returns one path per `ClavesAct()` entry, in order, each file existing. It fails cleanly with a message when the folder can't be created. `ContarFilasArchivoAct` returns -1 for a missing file and the expected counts for a condition.